The simulator's SetTime command accepts any decimal day count, including negative values and values far past year 9999. It should refuse times for which no date can be written, with "Bad time", and keep the clock unchanged. Otherwise broken moments end up in the state and the records.

Right now the SetTime handler only checks that ParseDecimal succeeds. A value like "-1", "99999999" or a huge number such as "1" followed by 300 zeros parses fine, goes to SetClockLocked, and then FormatMoment has to produce a moment for it, both in the Act log and in later GetStateRec output. Those days don't map to a writable date. I'm bounding the accepted range right where SetTime parses its argument, with the lower limit 1900-01-01 (day 2) inclusive and the upper limit 10000-01-01 (day 2958466) exclusive. That's better than making FormatMoment cope with odd values, because the controller itself should refuse the command, the same way it already answers "Bad time" to an unparsable value.

The test should check that every refused input (the comma decimal, too large, negative, and absurdly large) gets "SetTime_Error:Bad time" and leaves sim.Clock() equal to its value before the attempt. It should also check that every attempt, including the refused ones, is still recorded in SetTimeArguments. So the count becomes one for the accepted call plus the number of refused inputs, and I no longer spell out the list of arguments.